Links today are matched and opened in the form they arrived, not the way a browser reads them. As a result, a link written with a Unicode host, an explicit default port, a trailing-dot host, odd IPv4 forms or unencoded path characters can miss a prefix or pattern rule that should catch it. The target program can also receive a different URL than a browser would open. Links should be matched, opened, logged and reported in the form a browser serialises them. What the user typed should still be kept.

Right now the matcher's Link keeps only `text` as it arrived, plus a scheme, a host and a port. Prefix and regex matchers look at that raw text, and `authority_end` indexes into it. Host handling is my own UTS #46 call through ICU (`to_ascii`), my own `default_port` table, and `g_hostname_is_ip_address` for bracketed IPv6. That covers only part of what a browser does. IPv4 is never put into dotted form and IPv6 is never compressed, so `[::1]` and `[0:0::1]` compare differently. The path is never percent-encoded either. I want a single WHATWG-style parser in routing/url.h to be the one reading of a link. It replaces these pieces rather than extending them further, so the hyphen tolerance for CDN names has to survive inside it. Link gains `href`, and `authority_end` now indexes `href`. `parse_link` fails with the parser's own reason. The host comment spells out dotted IPv4, compressed IPv6 and no trailing dot.

Everything downstream has to follow. Prefixes get normalised the same way, except a bare authority gets no "/" added and an incomplete "https://" stays as typed. `open_directly` and `open_without_pages` launch and log `href`. The JSON `url` becomes `href`, with `given` keeping the raw text. The CLI prints the browser form when it differs. The sender protocol can then rely on serialisation to keep tabs and newlines out. Tests should pin IDN, default-port, IPv4 and IPv6 forms, percent-encoding, and prefix normalisation.